The text caret blinks at a fixed rhythm of our own, whatever the desktop says. It should follow the desktop's caret settings: blink speed, not blinking at all, and stopping after the desktop's timeout. The offscreen test platform needs to control this too, so tests can set and check the rhythm.

The offscreen platform's State holds what the fake desktop answers: the monitors, optional work areas, the scale DisplayScale returns, and the cursor and button state. The real platforms are getting a DesktopCaretBlink query. GTK reads its cursor-blink settings, and Windows reads GetCaretBlinkTime plus the newer caret timeout. The caret code in the app will then run on that rhythm. Offscreen needs its own answer, or headless tests cannot build or cannot steer the caret's timing.

I'm adding a CaretBlink member to State, next to scale and following the same pattern. It defaults to CaretBlink{}, which the header documents as a blinking caret shown for two thirds of 1200 ms that stops after 10 s, so ResetOffscreen brings it back. A setter, SetOffscreenCaretBlink, writes it, and DesktopCaretBlink reads it back. This file only needs the include and the field. Tests should check that a set value is returned, that a reset restores the default, and that the app's caret honours a non-blinking rhythm and the timeout.